Several rough edges at start-up and in the main window need fixing. On a first run, while the program asks where the images live, a second instance's --status or --exit gets no answer. Requests to show, hide or toggle the window should be refused then, with a reason, rather than popping the window over the question. The main window has a fixed size and cannot be enlarged. The About box shows a home page and an update link even when no maker server is set. The file dialog cuts off place names and column headings.

Today ComputePaths does two jobs. It works out the paths and clears stale temp files, and then it picks the image folder. When there is no settings file yet, that means a modal question through AskImageFolder. The program only starts listening on the single-instance socket later, through RegisterMessages, so anything sent during that question is lost. Scripts calling --status or --exit hang or fail for as long as a new user leaves the dialog open. I will split the folder choice into its own ChooseImageFolder, called from FormCreate right after ComputePaths. That way the order is visible and the question no longer hides inside path computation. In the first-run branch it calls RegisterMessages before asking.

Listening early brings a side problem. A show message from a second start, or Show, Hide or Toggle through remote control, would raise the main window over a half-built program. I will add askingImageFolder to RunState and set it only around the AskImageFolder call. OnInstanceMessage then ignores the show message while the flag is set, so a second start behaves as it did before we listened. RemoteControl::Carry answers Show, Hide and Toggle with Refused and a plain reason. Status and Exit still go through. The endRequested check after the question already covers an exit that arrives mid-question: nothing is stored. I still need to confirm that an Exit actually closes the open dialog, and that FormCreate's later RegisterMessages call tolerates having run once already. If it registers twice, it needs a guard.

FixWindowSize uses setFixedSize. I keep the same computation, 449 x 390 scaled by logicalDpiX() / 96.0 and expanded to minimumSizeHint(). The result becomes the minimum size and the starting size, so users can drag the window larger but never below what the fonts need. The comment should say the size is both the default and the least.

For About, MakerServer() can be empty. Then "index.php?i=61" and "update/wall.txt" become meaningless relative links. I will read the server once, and fill homePage and updateUrl only when it is non-empty. TAboutBox must follow suit: with no update URL, the version is a plain QLabel rather than a clickable HoverLinkLabel, and with no home page the home-page label is left out. LabelVersion keeps its object name either way, and the home label gets one so tests can find it. Separately, the custom file dialog needs a FitToContents step before exec. It widens the sidebar and the detail columns from font metrics, never shrinking what the user or Qt's saved state chose.

Tests should pin down several things. On a first run, --status and --exit are answered while the question is open. Show, Hide and Toggle are refused with the stated reason, and the show message is ignored. After an exit during the question, no image folder is written. The main window can be enlarged but not shrunk below the computed least size. An empty server gives an About box with no LabelHomePage and a non-clickable version label.